Anyone holding a DataSettings can call field_sep and record_sep directly and compute separators on the side. They should instead go through build_separators and read state.settings.field_sep and record_sep, so that every reader shares the same values. This single source needs to be enforced.

DataSettings publicly exposes field_sep(SeparatorKeys) and record_sep(SeparatorKeys), which compute the separators from FIELDS and RECORD of the sections that `keys` names. It also exposes build_separators, whose comment says it fills state.settings.field_sep and record_sep, "where every reader of the separators takes them from". Because the two getters are public, a caller can bypass that contract and get a separator that may not match what is stored in state. I will move both declarations, with their comment, into the private section next to separator_codes. build_separators can probably still use them internally.

The other option is to delete the getters and fold them into build_separators. That would be a larger change than needed, since only access is the problem. Before moving them, I still need to search the project for outside callers of field_sep and record_sep and switch each one to read state.settings after build_separators has run. Once they are private, any missed caller fails to compile, which acts as the check. A test should confirm that build_separators still produces the same field_sep and record_sep in state for each kind of SeparatorKeys.